Two problems in the patch reader. First, a patch whose body ends in 16 zero bytes is accepted: the trailer is read as a record with an empty name and no data, not reported as a truncated record with the length-failure message. Second, asking the payload reader for more bytes than the current record has left reads into the next record and breaks the rest of the patch. It should fail with the data-failure message, read nothing, and leave the remaining payload count as it was, so later records still read whole.

Right now ReadUpdateSec returns the buffer as soon as dwDataLength f is 0. The check that reports an end reached with the length as unread (decoder not MoreFollows and Ended) only runs after that, so it covers only f > 0. A 16-byte zero trailer gives c = 0 and f = 0 and passes as a complete record. A name length of 0 means the name lacks even its terminating zero, so such a record can never be complete. I'll move the end check ahead of the f == 0 return and make it apply when f > 0 or c == 0. A genuine empty file record has c > 0 and f = 0, so it still ends the patch cleanly. The header comment has to say that ending after a dwNameLength of 0 also fails with the length message. The trailer table in the tests gets a 16-byte zero case that expects kLengthFailed.

ReadPayload only states nCount <= GetPayloadLeft() as a requirement and then calls m_pDecoder->Read. I'll turn that requirement into a check: when nCount exceeds m_nPayloadLeft or there is no decoder, it calls FailRead(kDataFailed) and returns false before reading anything, so m_nPayloadLeft stays untouched. A test should read part of a large payload, then ask for one byte more than what is left, and expect false, kDataFailed and an unchanged payload-left count. The next record should then still read correctly, and the reader should reach its end.